The Corvane demo has only one grid window, so dragging rows from one grid into another cannot be shown or tried. Users need a File > New window command that opens a second window over its own document, so that selected rows can be dragged between two grids.

This header declares the demo's own command identifiers and the platform's standard Edit ones, and the comment on CMainFrame lists the File menu as Print preview, Print and Exit. To offer a second window, the frame needs a command identifier for File > New window. I use the platform's standard File New identifier, 0xE100, and not a private one next to ID_VIEW_LIVE_UPDATES, because it sits with the other standard commands at 0xE1xx and the menu shows it with Ctrl+N. The frame only adds the menu item. The command itself belongs to the application (CDemoApp), because each new window needs a document of its own, and the app owns documents and frames. Keeping it in the app also keeps the routing order the comment describes.

I update the comment so that the menu listing includes New window and says where the command is handled. Elsewhere, the app keeps the extra windows with their documents and cascades them, the about text explains dragging, and a --new-window option opens one at startup. A test should check that the command opens a second, independent window.